A QSO the operator has marked "D" is supposed to be dropped at the next save. Today, running a dupe or multiplier search, or clearing the search marks, wipes that mark or overwrites it with "F", so the QSO silently survives. The operator's delete mark must outlast searches.

The marker cell `Coldebug` carries two meanings. "F" is a search result, and "D" is the operator's instruction to drop the row on save. `Grid_Cleardebugcolumn` empties every non-empty marker in rows 1 to RowCount()-1, so a "D" vanishes. Three search paths write "F" straight into the cell and clobber a "D": `DupeChecker::copyToPrior`, `ItsaNewMuliplierinTheLog` and `Searchlogforprefix`. I want the search marks to respect "D" and leave everything else as it is.

Splitting the column in two would touch far more code. So I'll add a small `markFound` helper in the grid module that writes "F" unless the cell holds "D". All three search sites will call it, and the clearing loop will skip "D". Any other non-empty marker, such as "W", is still cleared. A test should set "D" and "W", mark rows found, and check three things. The "D" row keeps "D", an unmarked row gets "F", and after clearing only "D" is left. Other direct writes of "F" elsewhere in the project probably need a look too.